The recorder memory map repeats each model's code and history capacity from ModelTable. Today only a test keeps the two copies in step. The map should take those values from ModelTable directly, so the two cannot drift apart and a separate consistency check is no longer needed.

Right now RecorderMemoryMap writes out, for each of eight rows, a literal model code and history capacity next to the addresses. Its header comment admits these columns repeat ModelTable and that a test keeps them matched. That test, CodesAndCapacitiesAgreeWithModelTable, compares size, code and capacity row by row. The duplication is the real problem, and the test only catches drift after the fact. The map also hardcodes a size of 8 instead of following the model count.

I'll have the header include model_table.h and build each row through a constexpr helper. The helper takes the ModelIndex and looks up code and capacity from ModelTable. The array is sized by kModelCount. After that, the agreement test checks something that holds by construction, so I'm deleting it along with this test file's model_table.h include. The remaining tests, such as the address-wrapping one on row 5, still cover the addresses. Their expectations should probably be rechecked against the ModelTable-sourced codes.